The test helpers can only start a child program when given its full path, and that launch logic is locked inside the run-and-collect helper. Other harness code, such as a helper that keeps a process running for recording measurements, needs the same way to start a program. Bare program names should resolve through PATH, and empty argument lists must fail cleanly.

Today the child branch of runProcess sets up the environment and the working directory. It then builds a null-terminated argv from args, calls execv on argv[0], and does _exit(127) if that returns. Because execv takes the path literally, a name like a tool installed on PATH fails with 127. The code also lives only inside runProcess, so any other place that forks, such as the live-process helper the recording benchmark probably relies on, would have to copy it. I'll move it into a free function, execProgram, declared [[noreturn]] in the header for use in a forked child. I'll switch to execvp so names without a slash are looked up on PATH while paths with a slash behave as before. runProcess keeps its environment and chdir steps and calls execProgram last.

One edge case is an empty args vector. The old code would hand a null pointer to execv. I'll check that argv[0] is non-null before exec'ing and otherwise fall through to _exit(127). A test should pin down three things: a bare command name on PATH runs, an absolute KESTREL_PROBE path still runs, and both a missing program and empty args give status 127.